Nothing proves that a state saved by the released 1.1 plug-in still loads after the reorganisation. Today it is only checked that states we write ourselves round-trip and that foreign or damaged states are refused. A user project saved with 1.1 has to reopen with the same sound. That means each channel's remembered Drive, Volume and Input values, the switches and the shared controls all come back. Saving it again should give back the same bytes. We want a check of this against a real saved 1.1 state file.

The state tests in this file build hosts with makeHost. They check that load refuses foreign or damaged buffers and accepts good ones. Every buffer they use is made by the current code, so a change to the layout could pass them all while breaking every saved project. The StateFormat header has also moved from host/clap to formats/clap as part of the wider reshuffle, so the include path has to follow. Other files are switching from hard-coded names like "Drive" to core::kParameters. I expect the format code moved with them, so pinning the released format now is worthwhile.

I will commit a real 1.1 state under the test data directory and read it with an ifstream, through a TAMZOR_CLAP_TEST_DATA path that the build has to define. Generating a file from current code would prove nothing. I first assert its size as kStateHeaderSize plus 2080. A truncated or replaced file then fails loudly instead of passing by accident. After load I check the active values, using the ids for Channel, Drive, Volume and Boost and ids 0, 3, 10 and 11 for the rest. I compare them as doubles cast from float, because the plug-in stores floats. The comment on the test records the exact sequence of settings I made when saving the file.

Round-tripping matters as well. Saving again must give byte-identical output, or hosts would mark projects as changed. The per-channel memory is easy to lose silently. So after switching Channel back to 0 through flush, Drive, Volume and input must return to 0.9, 0.25 and 0.6, the first channel's values. This shows both halves of the state were restored and not only the active one.